The preview tests cover two behaviours too loosely. The Big5 answer-file test only checks the opening bytes, the line ending and the comma count. It would still pass if characters Big5 cannot hold were dropped, doubled, or turned into the wrong number of "?". The whole file should be checked byte for byte.

Nothing checks that a page-setup choice (size and orientation) carries over into the next report that is built. Nothing checks that cancelling page setup leaves the current choice alone. Nothing checks that either path runs without showing any message box. Printing layouts depend on these behaviours, so they need to be pinned down.

The Big5 test checks the answer file in three ways. It checks that the file starts with the encoding of 碁, ends with "\r\n", and has exactly one comma. It also checks that the warning text ends with the characters Big5 lacks. None of that states how the missing characters are written. A character outside the BMP, such as 😀, is a surrogate pair in a QString, and could easily come out as two "?" without any of these checks failing. 碁 is one of the ETEN characters, at F9D6, so I want that encoding fixed as well. I'll compare the whole file with the exact expected bytes, "\xF9\xD6?,??\r\n", and add a comment saying that each missing character becomes exactly one "?".

For page setup, I'll run cmdSetupPage_Click with the page-setup asker replaced by one that picks A3 landscape and accepts. Afterwards the preview should report Orientation::Landscape and a page width of about 420 mm in twips, within a tolerance of 1 to allow for rounding in the conversion. The setting must also reach the document itself. So I'll build a purchase report and check that the first page is about 297 mm tall. Then I'll run the dialog again with an asker that switches the printer to portrait but returns false. The orientation must stay landscape, because a cancelled dialog should not leak what it did to the printer. Neither run should leave any message box behind.

After each dialog I reset the asker to empty, so the stub cannot leak into later tests. In the existing test where printer setup runs with no document, I'll also assert that no box appears. Offering no printer dialog is already checked, but a stray warning would go unnoticed. The code that applies the chosen page to the preview probably needs a look if these tests fail.